On high-DPI setups the message dialog, and the input query dialog built from the same kind of form, does not follow the skin manager's scale. It is laid out at 100 %, so it looks wrong next to forms that are scaled. It should be brought to the manager's scale when it is shown, whether or not it is skinned.

Both dialogs are plain TForm instances with hand-placed margins, buttons and icons sized for 100 %. TsSkinProvider treats them like any other form, so nothing ever calls the manager's UpdateScale for them. The provider needs to recognise the dialog, so the dialog creation code will build it as a TMessageForm subclass, and the provider will compare Form->ClassName() against that name. Going by the class name is better than adding a flag to every form, and it leaves ordinary forms alone.

There are two paths where a form becomes visible. In the skinned path, AC_CMShowingChanged should scale the dialog after the early CallPrevious return and before the MDI-child branch. In the unskinned path, AC_CMVisibleChangedUnskinned currently returns at once unless WParam is 0. I will read the manager first, scale on WParam == 1, and only then return for the showing case, so the hide-snapshot logic keeps its behaviour. A null manager has to be tolerated. A test should confirm that CreateMessageDialog produces a form whose ClassName is TMessageForm.